When the program gets SIGTERM, it does not end cleanly. Frame timers keep firing, and their work can only fail once a stop is pending. A modal box that is open, whether during start-up or later, keeps the program waiting for an answer nobody will give. There is a second problem: a frame destroyed while a box is running is deleted inside that box's event loop, while the box is still over its window. What is wanted: open boxes end as their Cancel would, no further box appears, and no further tick runs. The request then reaches the application exactly once, its main frame is destroyed, and the program exits with code 0.

Today `Frame::destroy` hides the window, clears the main frame and posts a quit if this was the main frame, and then queues a `Reaper` with `deleteLater`. The comment there says Qt's deferred deletion is safe "also across nested loops of modal boxes", but that is not right. Qt deletes a deferred object in the loop that asked for it. A frame destroyed from inside `showOk` or `askYesNo` is therefore deleted while the box's own loop still runs over its window. On the timer side, `stepTimer` and `FrameWindow::timerEvent` fire `onTimer` whenever the frame is live or alive. Nothing in either path looks at whether the platform has asked the program to stop.

A signal handler can only set a flag, so the request has to be picked up somewhere in the event loop. The ticks are the natural gate. Once `pl::StopRequested()` is true, a tick that is due hands the request to `App::takeStopRequest` instead of running, because a run's next read would only fail. I put this check in one helper, `tickGivesWayToStop`, and call it from both the virtual timer path (after `reschedule`, so the table stays consistent) and the Qt timer path. This does not replace the notifier the application sets up. It only means that no frame work runs after a stop, whichever way the loop wakes.

For the deletion problem, I could try to find some other Qt deferral that ignores the calling loop. It is simpler to count the nested loops myself, because every box goes through the dialog wrappers. A scoped `NestedLoop` object raises a counter on the way in and lowers it on the way out. `reapLater` queues the `Reaper` at once when the counter is zero. Otherwise it parks the frame in a waiting list. When the last `NestedLoop` closes, the parked frames go through `reapLater` again. The count is zero at that point, so they are deferred to the loop below every box. The application can also use `depth()`: while a box is open, taking the request should only end the boxes, and the real end should come from the bottom loop, so that each box's caller carries on first.

There are a few edge cases. Boxes can nest, so parked frames must be released only at depth zero, not at each inner return. A parked frame might be deleted some other way before its turn, so `~Frame` has to remove itself from the waiting list as well as from `gLive`. Otherwise the release would queue a `Reaper` for a dead pointer. And when a frame is destroyed, any box still open over its window should end with it. I reject the visible direct `QDialog` children of the window before hiding it, which matches what Cancel would do.

Outside this file, `showOk`, `askYesNo` and `chooseFileToOpen` need to hold a `NestedLoop` and to return their negative answer at once when a stop is pending. The application needs `onStopRequest`, whose default destroys the main frame or posts a quit. It also needs `takeStopRequest`, which takes the request only once, and `runApp` needs to watch the platform's stop notifier, falling back to polling. The timer header should state that no timer fires once a stop is requested.

A test should send SIGTERM in several situations: during a box in `start()`, during a box in the running loop, and with no box open. In each case it should check the following. The box's caller sees the box end. Later `askYesNo` and `chooseFileToOpen` calls answer no and return no file, and nothing reaches the dialog hook. The stop request arrives exactly once and only after the boxes. The main frame is deleted, and the exit code is 0. A watchdog timer should end the run so that a lost request makes the test fail instead of hang.